The render-to-texture target's depth map cannot be used as a proper shadow map. It is sampled with nearest filtering and no depth comparison. Every time it is bound, the global texture filter settings and repeat wrapping are forced onto it, so shadow edges are blocky and lookups past the map's border wrap to the opposite side. Shadow lookups should compare against the stored depth, blend the nearest results and clamp at the edges, whatever the other textures use. The target also allocates a depth renderbuffer that is never used.

In the RTTexture constructor I create a depth renderbuffer, attach it as the depth attachment, and then attach the depth texture to the same point, which replaces it at once. The renderbuffer only holds memory and has to be deleted again in the destructor. After the texture's setup I set GL_NEAREST min and mag filters on it, but no compare mode and no wrap. And GLTexture::bind rewrites the filters from the global settings and sets GL_REPEAT on every texture that is not a cube map, so whatever I set here does not survive the first bind.

I could set the comparison parameters here in RTTexture, but bind would still overwrite them. So the depth state belongs in GLTexture itself. For PT_DEPTH, setup applies linear filtering, clamp-to-edge wrapping, GL_COMPARE_REF_TO_TEXTURE and GL_LEQUAL, and bind returns early for depth textures so it never touches them. That lets me delete the renderbuffer entirely: its creation, its member in the header and its destructor call. I can also drop the NEAREST parameters. Setup already restores the previously bound texture, so my explicit texture unbind can go as well. Without a renderbuffer, its unbind goes too. The framebuffer unbind stays.

Anything that wants the raw depths must now switch compare mode off itself, probably only the demo's shadow-map view, and restore it afterwards. A test should render a depth map with a half-covering caster. Under every filter mode, and after another texture has been bound to the same unit, it should check the six parameters. It should also check the lookup values: 0 behind the caster, 1 in the open, about 0.5 at the boundary, and clamped values past either edge.